The "own number" rule, which picks a count such as "2x" or "3" out of an item while ignoring digits inside a word like the 2 of N2O, exists as two separate copies. Each copy has its own regular expression, and the two can drift apart. I want a single shared rule that both places use. That rule should also accept lower-case letters, so that "2x" and the letters next to a number are handled correctly whatever the case.

CountBefore in this file finds the count in front of a key. It scans back to the previous comma or parenthesis and matches that span against a static regex, "(?:^|[^A-Z0-9])(\d{1,6})X?(?![A-Z0-9])". The N2O branch of ParseGasEngine keeps an identical copy of the same regex, and HasWord is also defined twice, once in each of two other files. The regex only recognises upper-case letters. Digits directly after a lower-case letter could therefore be misread, unless the text is always upper-cased first. The name U suggests it is, but I am not sure of that for every caller.

My plan is to move the pattern into one OwnNumber helper next to FirstNumber and CleanStrToInt, written to accept both letter cases, and to move HasWord there as well. CountBefore then treats an empty result as a count of 1 and otherwise keeps the MaxImportCount cap. Tests should check that "2x", "3" and "N2O" give 2, 3 and 1, that a lower-case "2x" gives 2, and that an oversized count is capped at MaxImportCount.